When I remove a computer from my grid, its link closes first, so that computer never learns it was removed. Only the other nodes hear of it. The removed computer keeps treating my computer as a peer until its link falls silent, and it keeps queuing work, such as photo pulls, that can never be answered. It should be told directly, drop us at once, and be able to relink cleanly later.

Today grid_remove_node ends up in gridlocal_remove_node, which only calls gridnode_remove. That marks the node Removed and closes its link. RemoveNodeMsg then goes to every other node, never to the removed one. The test "remove a node" pins this down by expecting nothing sent to the left node. In gridlocal_remove_node I will first send the node gridmsg_remove_node_request naming itself, while its link is still Ready and not already Removed. I am relying on the link keeping that message until it is sent, and that needs confirming. I will update the test to expect that message on the removed node's link.

On the receiving side, gridmsg_remove_node_handler currently rejects, through may_change and the "home" check, any request naming the local node. So I will branch before may_change: a remote sender naming grid.local_node calls a new gridlocal_removed_by(sender). It logs a warning and calls gridnode_disconnect rather than removing the node, so reconnection works as for any Disconnected node. A null sender or one without a transport returns early. A naming message that arrives from another node in turn is handled the same way. The header comment of grid_remove_node needs rewording to match.